Several source files each define their own degree-to-radian constant and do the conversions by hand. This includes the map overlay drawing code that rotates the north arrow. The copies are duplicated and easy to get wrong. Angle conversion should have one shared home that flight and map code all use.

This overlay file defines its own kDegToRad as std::numbers::pi / 180. It uses it once, in DrawNorthArrow, to turn -view.up_deg into the angle for cairo_rotate. The same constant is also copied into the aircraft motion code, the map drawing code and the projection code. The projection code also carries a private metres-per-NM constant. I am moving all of them onto a shared angles header in panelhost/geo that provides Radians and Degrees. The projection file picks up METRES_PER_NM from host_units. Helper functions read better than a multiply or divide at each call site. They also stop a stray divide from being mistaken for the inverse conversion.

In this file the change is small. I include the angles header, drop the local constant, and compute the needle angle as geo::Radians(-view.up_deg). The needle should turn exactly as before. The <numbers> include may now be unused here, and I should check that. The header's own conversions need a test that pins them down: 180 degrees must equal pi, and Degrees must undo Radians. The existing north-arrow rendering should also stay the same for a nonzero up_deg.